Checking a collection against a new build calls FindAll for every entry, and each call reads the whole module byte by byte, even after the byte-pair index has been built for signature making. On large modules this makes verification slow. FindAll should use the index when one exists and the search method allows it, and it must return exactly what the plain search returns, in the same order. Separately, a decoded listing gives its rows but not where each row's instruction ends within the pattern. Callers need that to map rows onto signature bytes.

Today FindAll always calls module->space.Find(pattern), which is a full scan. The module already carries a BytePairIndex, and Narrowing uses it when making signatures, but the search behind verification ignores it. The verifier now collects the matches for each entry up front and hands them to the placement step, so every entry costs one full scan of the new image. The index can name every place a pattern might start: take any pair of adjacent solid bytes, look up where that pair occurs, and step back by the pair's offset within the pattern. Choosing the pair with the smallest posting span keeps the number of candidates read in full as small as possible.

I want this only when searchMethod is Narrowing and index.Built() is true. The header promises that Scan and Naive keep reading plainly, and they stay useful as references. If the pattern has no two adjacent solid bytes, for example a single byte or solid bytes split by wildcards, the helper returns nullopt and FindAll falls back to Find. So every pattern still gets an answer.

Each candidate must agree with the plain search. I find the SearchRange that holds the pair with space.RangeOf. I skip the candidate if the pair sits fewer than offset bytes from the range start, and also if the match would run past range.start + range.size. That way a match never crosses from one range into the next, which is probably how Find behaves too. After that I check every byte with MatchesByte, wildcards included. The order of the results depends on the index's postings being ascending by position in the search space. That needs a look, because the header's "section order and then by address" promise relies on it.

The tests should pin down equivalence rather than speed. The fuzzer and the corpus test should cut each signature down to a three-byte prefix, which matches in many places and sometimes has no solid pair at all. They should then require maker.FindAll on that prefix to equal the naive or plain search exactly. The full signature must still match once, at its address. For DecodeAt I record run.End(i) for each decoded instruction. I also add a matching field on DecodedCode and document it in the header.